When a game object is freed (a crew member, item, car or person), the Zarbo panel keeps raw pointers to it: its target, the lockable it shows, the items in its lock rows, and the people in its crew bar portraits. Later drawing or clicks then touch freed memory. The panel needs to drop these references, and close itself if what it is showing goes away.

Today ZarboPanel stores raw pointers in mpTarget and mpLockable, in each ZarboPanelLockRow's mpItem inside moDetails.maoLocks, and in each ZarboPanelCrewPortrait's mpPerson inside moCrewBar.maoPortraits. Nothing clears these when the object is freed. InGameInterface is gaining a forget pass that hands each freed object to its panels, and DialogPanel, Player, Law and the others each get their own mForgetObject, so the Zarbo panel needs the matching handler.

If the freed object is the target or the lockable, the panel's whole subject is gone. So I close the panel if mIsOpen() and clear both pointers together, not just the one that matched. For lock rows and portraits I only null the matching entry rather than close, because one missing item or crew member should not dismiss the panel. The rows and portraits then keep null pointers, and the code that draws them and handles clicks probably needs a null check; I still need to look at that. A test should free the open target and check the panel closes with both pointers null, then free a single lock item or portrait person and check only that slot is cleared.